Today the checkerboard floor motif leaves a room alone when its centre floor is already light (block 54, say, after a floor shift), so those rooms get no pattern. Every other cell should take the next block whenever that block is a floor, and the area should stay unchanged only when it is not.

As I read the current behaviour, checker_area_floors with a centre floor of 54 leaves both (6, 7) and (7, 7) at 54. The existing test pins this as intended. The motif probably only acts when the centre is a dark floor it can lighten, and treats anything else as nothing to do. A light centre is still a floor with a natural partner, though: the block right after it. So the clearer rule is "pair with the next block if that block names a floor". That rule covers the dark-to-light case the earlier test checks, and it also covers light centres. I'd rather do this than add a second special case for light floors.

The edges are where "next block" crosses a boundary. 64, the last natural floor, should pair with 65, the first built one. 96 should be left alone, because 97 names no floor. I'll replace the old "leaves alone" test with a table of cases: 54→55, 64→65 and 96→96. Each case checks that the odd cell (6, 7) takes the paired block and that (7, 7) keeps the centre. Each message names the centre, so a failure shows which case broke.